On POSIX, discovery broadcasts to the wrong place when an interface's IPv4 address was added without an explicit broadcast address (for example "ip addr add 10.0.0.1/24"). In that case the system reports the host's own address as the broadcast address, so discovery packets never reach the subnet. The broadcast address should come from each address and its prefix, matching Windows. A /31 or /32 should give none.

Right now broadcastAddresses keeps interfaces that are up, not loopback, flagged IFF_BROADCAST and with a non-null ifa_broadaddr. It then formats ifa_broadaddr as text. When an address is configured without a broadcast, Linux fills ifa_broadaddr with the interface's own address. We then "broadcast" back to ourselves, and nothing on the LAN hears us. The header comment already says Windows works this out as the unicast address with the host bits of its prefix set. I'll do the same on POSIX so both platforms agree.

I can't fall back to ifa_broadaddr only when it equals ifa_addr. A stale or odd value would still slip through, and computing the value every time is simpler. I read the address and ifa_netmask as network-order uint32, then OR the address with ~mask. Bitwise ops work no matter the byte order. Only the prefix-length check needs host order: ntohl(mask) >= 0xFFFFFFFE means /31 or /32, which have no broadcast, so I skip those. I now require ifa_netmask to be non-null instead of ifa_broadaddr, and I keep the IFF_BROADCAST check and the de-duplication. The header comment needs rewording to describe the one rule for both platforms. A test should cover a /24 giving x.y.z.255, /31 and /32 giving nothing, and two addresses on the same subnet giving one entry.